The sync engine tests define their own stepping clock locally, a fake time source that advances one second per reading. Other tests likely need the same deterministic clock. Make it shared test support so tests don't copy it, while keeping the one-second-per-table timing these tests rely on.

Right now this test file defines SteppingClock in its anonymous namespace. It returns an Engine::Clock lambda capturing a shared atomic counter, and each call yields a steady_clock time_point one second after the previous one. With a single slot, every table's measured duration comes out as exactly 1s. The helper is generic and has nothing to do with this file, so other engine or timing tests would probably copy it. I'd rather move it into a support header and have this file pull it in with a using-declaration for testing::SteppingClock. That way the existing call sites stay exactly as they are.

The shared version needs to keep the same behaviour. It should start at zero, advance one second per reading, and stay thread-safe through the atomic. It also needs to return a type that converts to Engine::Clock. The build file for the test target probably needs the new support source or include path, and that still needs checking. The existing duration assertions, which expect 1s per table, are what confirm the behaviour hasn't changed.